Parts of the engine's source no longer match the project's formatting style, so running the formatter over the tree rewrites lines in files nobody meant to touch. In this file the board tables and the closing namespace use one space before trailing comments, a one-statement constructor is spread over several lines, and a long condition in materialOf runs past the line limit. Other files have the reverse problem: short lines are split early. The code should read the same as the formatter's output, so that the formatter becomes a no-op and real changes stand out in review. Behaviour must not change.

The code builds and behaves correctly; the problem is its layout. Trailing comments in this file sit one space after the code, as in the row markers of START_PLACEMENT and ROTATED_START_PLACEMENT and the "} // namespace" line. The CPosition constructor wraps a single setUp call in its own braces over four lines. The condition in materialOf, which tests for a non-empty, non-pawn square of the requested colour, sits on one line that runs past the column limit. Elsewhere, calls and declarations that fit on one line are broken across two. These are places the formatter's rules would change.

The probable cause is that the formatter settings changed, or were not applied to everything, after this code was written. Hand-fixing each spot would keep drifting. I would rather run the formatter over the affected files and accept its output. That means two spaces before trailing comments, short function bodies on one line, long expressions wrapped at the limit, and lines that fit joined back together. I keep this pass separate from any logic change so a reviewer can confirm it changes nothing else.

The tables need care. The trailing "//" after each row is what stops the formatter from packing all 64 values into a few long lines, so those markers stay and only their spacing shifts. The last row has no marker and the closing brace follows it, as before. The wrapped condition in materialOf must keep the same operands in the same order with the same && chain; only the break after the pawn test moves. Nested ternaries, like clampScore in another file, get realigned but must keep the same branches. Comments keep their wording.

The same pass touches several other files: the polyglot key code, evaluation, search, the evaluation terms, the PGN reader and the thinking-output header. Each only changes layout there too, and the header declaration of pvText must still match its definition. I should also check whether a CI step or hook runs the formatter, so it catches the next drift.

For testing, nothing about behaviour should change. The existing suite, especially start-position setup, Zobrist keys and polyglot move encoding, should pass unchanged, and a search at fixed depth should give the same result. The one new check is that running the formatter again over the tree leaves every file unchanged.